When the channel editor saves, the active profile's section gets renamed to "Profile" plus its index. Today that alone forces a full engine restart, even when no setting changed. That interrupts recording for nothing. A "Reload" should be enough to keep the engine on the renamed active profile.

Today NeedRestart in the channel config logic returns true in two cases: when the compared values differ, and when the active profile's section is renamed. Its comment says why. The engine reads "ActiveProfile" only at startup, so a "Reload" would look for the old section name, which is now gone or holds another profile. The real fault is in the engine, not the editor. I make TDMRec::ReloadSettings re-read "ActiveProfile" from "Settings" after Ini->Reload, falling back to the current value, and before LoadActiveProfile. A rename then costs only a reload.

With that in place, the rename condition leaves NeedRestart and only the compared values decide. I also rewrite the header comment so nobody puts the condition back. Tests need to flip. The logic test, where X becomes Profile1 with nothing else changed, should now expect no restart. The engine test should send "Reload" and see "1?0?Profile:Profile1", still recording under the new name.